Two pointer problems show up around the field. First, the game's pointer only lands in the middle of the view on entering the field if the mouse already happened to be there. If the mouse was left in a corner during the opening cut-scene, the exit's shape is drawn away from the point the pick actually looks at. Second, when a screen such as the main menu opens over the field, both the toolkit's pointer and the game's pointer can be on screen together. There should be exactly one pointer following the mouse, and the field's pointer should come back, still over the exit, once the screen closes.

Today `SetFieldInput(1)` sets `cursorLocked`, resets the cursor mode, warps the mouse with `QxMouseSetPosition` and writes the centre into `cursorX`/`cursorY`. Nothing moves the widget itself, so it stays wherever the mouse last put it. `SetCursorPos` refuses to move a locked cursor, which means that after this point nothing ever puts the widget at the centre either. The existing exit test only passes because it parks the mouse at `kPointerCentreX`/`kPointerCentreY` before entering the field. My fix is to move the widget to the view centre with `MoveTo`, and to do it before setting `cursorLocked`, in case the lock gates the move. After that the widget, the kept position and the real mouse all agree. The test should then deliberately leave the mouse somewhere else, 52 417, and still expect the shape at the centre.

The doubled pointer has its own cause. The UI controller creates a `CAmMouse` that is probably visible from the start. `CGameMain` shows and hides its `CGMMouse` directly through `Show` in `SetCursorMode`, in `SetLoading` and in the constructor, without knowing whether a screen has its own pointer up. I could hide the game's pointer in every place that opens a screen, but screens open and close from many paths. Having each of them remember to restore the widget is fragile.

So I will keep one piece of state in `CGameMain`, whether the widget is wanted, and route every show or hide through a single `ShowCursorWidget`. That function records the wish and shows the widget only when the toolkit's pointer is not visible. The UI side gets a small query that asks whether the current `AmGetCursor()` sprite is shown. It tolerates a missing cursor or sprite, though `CGameMain`'s constructor never reaches it, because `ShowCursorWidget(0)` stops at `on` before asking. The toolkit cursor starts hidden after creation, so only the screens that take the mouse show it while they are open. Calling `ShowCursorWidget(input.cursorShown)` every frame in `OnFrame`, after `RunFrameCommand` and before `QxSpriteDrawAll`, catches a screen opening or closing within that frame. No frame is then drawn with both pointers.

Some edge cases need care. `SetLoading` must go through the same path, so that its hide also clears the wish and the per-frame refresh does not bring the widget back during loading. `SetCursorMode` keeps setting the shape only for kinds 0 and 1, as before. Only the show step moves into the new function. Both `Show(0)` calls in the constructor become `ShowCursorWidget(0)`.

For the new test, I walk up to the exit and check that the widget is shown. Then I open the main menu, and over a few frames assert that the toolkit pointer is visible and the game's sprite is hidden. Next I close the screen and confirm the toolkit pointer is gone. I step the mode back to the field, and there `cursorKind` should still be `kPickNearObject` with the game's sprite shown again. Both tests end by checking that no boxed text was left behind.